Today the same capture can be imported twice. This happens when it reaches the ingest under another spelling of its path, or when a folder watch is restarted. The ingest should recognise a file it has already added and skip it quietly. A capture that is saved later under an old filename must still be imported as new.

I am adding a new outcome, `IngestOutcome::taken`, for the case where the ingest has already added a file. The ingest keys each file on its weakly canonical path plus its last write time. Another spelling of the same path therefore matches, and a fresh capture written under an old name does not. For this file, `FolderWatch::finished` has to treat `taken` as handled, the same as `added` and `refused`. It goes into `seen_`, so the watch stops offering it. Without that, `finished` would drop the name from `inFlight_` and record nothing. The switch has no default, so the compiler would probably warn about the unhandled case, and the file would be offered on every scan.

The stale-generation branch matters too. If the watch was stopped while the ingest was running, a `taken` result still marks the name as seen, matching how `added` and `refused` are treated there. I keep `taken` out of `failed_`, because it is not an error and should never be retried. A test should cover several things. A file that is taken ends up in `seen_` and not in `failed_`, in both the current and the stale generation. A file with the same name but a new mtime is ingested again.